When the score graph is on and the view is fitted to a wide window, the graph is always drawn under the board and panels, and the whole layout gets taller. In a wide, short window this leaves the board small while a lot of width goes unused. The graph should instead go beside the board and panels when that lets the view be drawn larger, and below otherwise. Clicking a point on the graph must still jump to that ply wherever the graph is. Without this, analysis on widescreen monitors wastes space and the board stays needlessly small.

Today the graph code works from one fixed rectangle, kScoreGraphRect, and derives kPlot from it by insetting 6 pixels horizontally and 4 vertically. PlyX and ScoreY map plies and centipawns into that plot. BuildScoreGraph uses them to place the points, the zero line and the shown-ply marker. GraphPlyAt turns a layout point back into a ply, and it first checks state.Display.ScoreGraph and kScoreGraphRect.Contains. Every value comes from a constant, so the graph can only ever be in one place.

The header now defines a GraphPlace of kNone, kBelow or kBeside. It has a below rectangle and a taller, narrower beside rectangle, and ScoreGraphRect(place) picks between them. The view decides the placement, from FitGraphPlace when fitting the window and kBelow otherwise, and keeps it in its static key. So this file has to take the place as an argument and stop using a fixed plot. I turn kPlot into a constexpr function Plot(place) that applies the same insets to ScoreGraphRect(place). PlyX and ScoreY then take the plot rectangle as a parameter. I could keep hidden state or build two constant plots, but passing the Rect keeps the helpers pure and handles any future placement. ScoreY already works from plot.Height, so the taller beside rectangle gives a taller scale with no extra code. BuildScoreGraph and GraphPlyAt compute the plot once and pass it through.

In GraphPlyAt I drop the Display.ScoreGraph test. The caller passes the placement, and kNone maps to an empty Rect{}. That Rect should probably not contain any point, but I need to confirm Rect::Contains really returns false for an empty rect so a hidden graph still returns -1. The span guard of max(plot.Width - 1, 1) stays, so a degenerate plot cannot divide by zero. The x clamp stays as well, so clicks in the frame margin snap to the first or last ply. The result is still capped at RecordEndPly.

Outside this file, the callers in the view must pass static_key_.Place. That covers PaintGraph, its refresh area and LeftDown's hit test. The painting of the static frame around panels and the layout's width and height must follow the placement too. Any other callers of BuildScoreGraph or GraphPlyAt, tests included, need the new argument.

Tests should check that with a known placement, BuildScoreGraph's points line up with GraphPlyAt. A click at a point's X anywhere inside that placement's rectangle should return that point's ply, as the existing click on ply 4 and the click near the top edge for ply 9 do for kBelow. A wide window should choose kBeside, and the fitted layout should fill the client area at that placement, so one step larger would no longer fit. Clicks beside the board should then hit the graph rather than fall off it.